The row writers for districts, civilizations, leaders, beliefs and AI lists all repeat the same two-step ritual. They fill an XML template and then add it as a unique row to a section. For localization they glue "LOC_" + type + suffix together by hand and remember to XmlEscape the text. This boilerplate is noisy, wraps awkwardly, and makes it easy to forget the escape or mistype a key. The call sites should read as one step per row or text entry, and every generated file must stay byte-for-byte identical.

Right now `WriteDistrictRows` and its sibling writers do almost everything through two patterns. The first is `rows.AddUnique(Section::X, FillTemplate(format, {args...}))`, used for district replacements, valid terrains, required features, great person points, citizen yields, trait modifiers and district modifiers. The second is `rows.AddText("LOC_" + t + "_NAME", XmlEscape(d.chinese))`, with a matching `_DESCRIPTION` call. The same shapes repeat in the civilization, leader, belief and AI-list writers, including both `WriteUniqueItemTrait` variants. Every call nests `FillTemplate` inside `AddUnique`, so clang-format pushes most of the format strings far to the right and splits them across several lines. The escaping in the text calls is a manual step the caller has to remember each time.

I want two small conveniences on `RowContext`. `AddUniqueFilled(section, format, args)` does the fill and the unique insert in one call. `AddTextOf(keyFormat, args, text)` builds the key from a template and escapes the text itself. I'm keeping the existing `AddUnique` and `AddText`. Some rows are built up incrementally and then moved in, such as the `Beliefs` row, which appends an optional `BeliefClassType` first. The civilization writer also calls `AddText(key, text)` with text it has already escaped and suffixed. Forcing those through the new helpers would either double-escape or hide the assembly logic. So the new helpers are thin wrappers, and the old entry points stay for the irregular cases.

The main thing to get right is where escaping happens. Today only the localized text goes through `XmlEscape`; the key is plain concatenation of an already-built type string. `AddTextOf` must therefore escape the `text` argument exactly once and leave the filled key alone. Every caller I convert must pass raw text, such as `d.chinese`, `d.description`, `r.beliefChinese` or `c.description`, and never a value that is already escaped. Otherwise `&` turns into `&amp;amp;` in the output. In the civilization writer, `chinese` is pre-escaped, so those info-caption lines stay on plain `AddText`.

`AddUniqueFilled` should just forward the format and arguments to `FillTemplate` and hand the result to `AddUnique`, so the per-section dedupe works exactly as it does now. The argument list has to accept the same mix of types the callers already pass. That includes `std::string`, `std::string_view` such as `leaderType` and `civilizationType`, and dereferenced optionals. Several templates use `%d` with `std::to_string(...)` arguments. I'll pass those through unchanged, because whatever `FillTemplate` does with them today should still happen. The `\r\n` line endings and tab indentation in the format strings carry over verbatim.

The rest of the work is mechanical conversion across every writer that uses these patterns: districts, civilizations, leaders, AI lists, beliefs and religions, plus any others that turn up on a search for `AddUnique(` wrapping `FillTemplate(` and `AddText("LOC_"`. I'll convert only call sites that match the patterns exactly. Row strings that are assembled and then modified, such as the district `row` and the civilization row, keep their explicit `FillTemplate`. The new declarations go in the `RowContext` header, and I still need to check that nothing else overloads those names.

For tests, the strongest check is a golden comparison. Generate the full output for a representative record set covering districts with replacements, terrains, features, great people, yields, trait and district modifiers, beliefs, civilizations and leaders. The result must be byte-identical to the output before the refactor. I'll add focused unit tests as well. `AddTextOf` should escape special characters in the text exactly once and produce the expected `LOC_..._NAME` key. `AddUniqueFilled` called twice with the same arguments should add only one row to the section.